Free text written into our colon-separated output, such as a pilot's callsign or a node's name, can start with ';', '!' or a space. Readers then take the line for a comment or a section header, or trim the leading blank. Such a field should always read back as ordinary data.

Today `Clean` drops control characters and DEL and turns every ':' into '_'. That protects the split on ':', but it does nothing about how a line begins. The first field of a line is a callsign or a node name. If that value starts with ';', a reader takes the whole line for a comment. If it starts with '!', the reader sees a section. A leading space may be trimmed before the reader looks at the line, which probably exposes whatever comes next. So I need to guard the first character of the cleaned output, not the first character of the input.

Control characters are skipped before anything is appended. Checking `out.empty()` at append time therefore catches a ';' that follows stripped control bytes. Only the first output character is replaced, with '_', and later ';', '!' or spaces are left alone. I could have guarded only first fields at the call site, but that would spread the rule across callers. The comment should say why. Tests should cover ";x", "!x", " x", "\x01;x" and "a;b!c d", which must stay unchanged.